Requests to origins whose answers naturally vary are flagged as held up too early: one normally slow answer at a server that once answered quickly trips the stall handling. Meanwhile a sent prediction that the server never answers can block the crawl's own request indefinitely, unless the origin happens to have answered nothing at all or a later request there was answered. The wanted behaviour: judge a stall against both the quickest and the slowest answer an origin has given. A sent prediction should yield its connection only once it is held up and has waited a fixed minimum, whatever else the origin has answered.

Today an origin's state records only its fastest answer, so `stalled` treats a request as held up once it has waited `StallFactor` (8) times that fastest answer, never below `StallFloorMs` (100). `mayGiveWayAt` decides when a running prediction yields to the crawl's own request. It yields at once if nothing was sent. At an origin that answered nothing, it yields `SilentGiveWayMs` after `startedAt`. If no request started later has been answered, or the hop is waiting for the interval, it returns `NotYet`. Otherwise it yields at the stall moment.

Two things follow. An origin that answered once in 40 ms and usually takes far longer looks stalled on nearly every request. That closes idle connections and may trim its limit for nothing. And the `NotYet` branch has no way out: a server that silently sits on one prediction, while no later request there is answered, holds the crawl's request forever.

I will record a slowest answer alongside the fastest. In `answered` it takes the max of itself and `took`, starting at -1, so before any answer it adds nothing. The stall threshold becomes the floor, or the larger of 8 × fastest and `StallSlowFactor` (2) × slowest. I am keeping both terms rather than only the slowest, so a fast origin's outliers still count as stalls.

For giving way I am dropping the origin-answered-nothing branch and the later-request-answered condition entirely. A sent prediction yields at `sentAt` plus the larger of the stall threshold and `GiveWayFloorMs` (2000). Cutting it off risks sending it twice, so it must be truly overdue. But it can never wait forever. A `sentAt` of -1 (waiting for the interval) returns -1, meaning never from this rule. That removes `NotYet` and the `<limits>` include. The not-sent case now has to be judged by the scheduler itself; `preemptFor` needs to let an unsent prediction yield, including one still connecting, and its comment needs rewriting.

`checkStalls` relies on `stalled` too. With the looser threshold, I probably want the limit trimming there to require that the waiting connection has never carried an answer, rather than checking multiplexing. A slow answer on a served connection is only slow.

The tests should drop the `laterAnswered` and give-way columns. They need to pin down several cases:
- 7× fastest is not stalled; 8× is.
- The 100 ms floor holds for quick origins and for origins with no answer yet.
- An origin with a recorded slow answer is not stalled at 900 ms past a 40 ms fastest.
- An interval-held redirect never stalls.

Scheduler-level cases should show two things: a still-connecting prediction yields to the crawl's request, and a never-answered prediction yields after two seconds.